Number texts change with the process locale. Under a locale whose decimal separator is a comma, such as de_DE.UTF-8, reading "0.5" gives 0 and general and fixed numbers are written with a comma. Files and fields written under one locale then read wrongly under another. Reading and writing numbers should always use "." as the decimal point and give exactly the output they give under "C". That includes the current behaviour for values beyond a double's range (infinite when too large, zero when too small) and for negative three-digit group numbers such as -7 written as "-07".

Today leadingNumber copies the accepted number text into a std::string and hands it to strtod. generalWithDigits writes through snprintf with "%.*G". formatFixed gets the exact decimal expansion from snprintf "%.60f", and formatThreeDigits uses "%03lld". strtod and the floating-point printf conversions all follow LC_NUMERIC. Once something in the process calls setlocale with a comma-decimal locale, strtod stops at the "." and snprintf writes ",". The program's number text is meant to be a fixed format, so the locale must not reach it.

I could switch to "C" around each call, but setlocale is process-wide and not thread-safe. Using uselocale or newlocale would tie the code to POSIX. Writing a parser by hand for correct rounding is not worth the risk. std::from_chars and std::to_chars are locale-independent by definition and give correctly rounded results, so I'll use them.

Their behaviour is close to the old calls but not identical, and each gap needs handling. from_chars rejects a leading "+", and numberLength accepts one ("+7." must give 7). So I strip either sign and apply it afterwards; "-0" still comes out as negative zero. On overflow or underflow from_chars reports result_out_of_range and leaves the value as it was, whereas strtod gave HUGE_VAL or zero. To keep that behaviour I need to know which side of the range the text fell on. I'll add a small helper that estimates the decimal magnitude. It counts integer digits from the first non-zero one, subtracts the zeros that open a fraction, and adds the written exponent, saturating the exponent so a huge one cannot overflow. A positive result means too large, anything else means too small. Out-of-range only happens far from magnitude zero, so a rough count is enough. Subnormals such as "4.9e-324" are still in range, so they should come back as denorm_min, not zero.

For writing, to_chars with chars_format::general and a precision follows %G's rules. It also writes an exponent of at least two digits, but in lower case, so I upper-case the "e" before trimMantissa sees the text. formatFixed switches to chars_format::fixed with 60 places. The 512-byte buffer still holds the largest double's roughly 309 integer digits plus 61. to_chars does no padding, so formatThreeDigits needs it done by hand. printf's "%03lld" counts the sign in the width, which makes -7 become "-07". I strip the sign, pad to two digits when negative and three otherwise, and put the sign back. Values of 1000 and more pass through unchanged. The includes change as well: cstdio and cstdlib go, and charconv and system_error come in.

The edge cases to check are a bare sign with nothing after it, which numberLength should already reject so there is no empty view, and zero, NaN and infinity in generalWithDigits, which return early as before. Text after the number, like "x" in "-2.5e-3x", never reaches from_chars because only the accepted length is passed.

Tests should cover the out-of-range cases: "1e400" gives infinity, "-123456e305" gives negative infinity, "0.0001e-320" gives zero, and "4.9e-324" gives denorm_min. They should also check formatThreeDigits(-7) is "-07". A test under de_DE.UTF-8, skipped when that locale is missing, should confirm that reading, isNumeric, formatSpacing, formatAngle, generalText and generalTextSingle behave exactly as under "C", that a generalText value reads back unchanged, and that the global locale and the C locale are restored afterwards.